When the configure screen is in switching mode, the labels on the two bottom tiles change to the switching wording ("Add"/"Remove" style text). They are still drawn at the fixed left offset used for "New" and "Delete". "Remove" is wider than the room that "Delete" leaves on its tile, so the switching labels look off or spill past the tile. In switching mode both labels should sit neatly within their tiles. The ordinary New/Delete labels should look as they do today.

Right now `ConfigureModel::compose` draws the New and Delete tile pictures. After each picture it draws that tile's label with `out.text` at the tile's x plus `kLabelFromTileX`, choosing between `Text::SwitchingAdd`/`SwitchingRemove` and the `commandText` strings by `switching`. Then it checks `switching` and hands off to `rules_->compose`. So the switching labels start at the same fixed offset as the normal ones. A wider word like "Remove" runs past what that offset leaves room for on the tile.

I'll split the label drawing by mode. In the `switching` branch, before `rules_->compose(out)`, I draw both switching labels with `out.centredText` across the tile. I'll add a `kTileWidth` of 67 next to the other tile constants and pass the tile's x, that width, the same y (`kTileY + kLabelFromTileY`), `kLabelHeight`, `kTextWeight` and `kWhite`. After that branch returns, the non-switching path draws the `commandText` labels with `out.text` at the same positions as before, so normal mode looks the same. I'll leave "New"/"Delete" left-aligned rather than centring everything, so the usual screen doesn't shift. A short comment will say why the switching labels are centred. I should check that `out.text`'s default colour is white, so the two modes match, and that `kWhite` exists in this file.

In the same piece of work, the switching rules page paints its own hint into the box between the buttons, over the profile hint in the background. That lives in the rules page's compose, not here. A test should check that in switching mode both labels are centred within 67-pixel tiles at x 13 and 183. It should also check that normal mode still places "New"/"Delete" at tile x plus 17.